Before a long batch run there is no way to see which conditions a design will produce, what factor values each has, or how many samples each is expected to take. A user can only find out by running it. I want a command-line option, `--dry-run`, that lists the conditions, their factors and their expected sample counts, and runs nothing.

Right now `ParseArguments` sets `BatchOptions` fields from flags such as `--strict` and `--resume`. `RunBatch` reads the inputs into a `ConditionList` and goes straight on to building and running studies. Nothing stops after the conditions are known and just reports them. The window's stopping panel is also to show an expected sample count before a run, using `ExpectSamples` on a stopping choice. So the batch side mainly needs each study's stopping choice. That logic is inline in `TypeStudy`, so I'm lifting it into `StudyStoppingChoice` so both places read precision and decide the same way.

In this file the work is small. I add a `--dry-run` line to `kUsage` and a branch that sets `options.dryRun`. `RunBatch` then hands off to a `DryRun` routine after reading inputs. It still returns failure if any input was unreadable, so a dry run can't hide a bad design file. Tests should check that `--dry-run` writes no output and takes no folder lock. They should also check that the listing includes the expected samples, and that unreadable inputs still give a failing exit code.